The static engine callbacks that forward to the progress and status service say nothing about which thread the engine calls them on or what happens when the forwarded method throws. The first comment even hides which method it forwards to. Host implementers need this written on each callback so they know it runs on the GUI thread and that exceptions reach the engine.

Today this class has four static callbacks. static_StatusLineCallback shares a comment with the group, which only says the client value is always 0. The three progress-monitor callbacks each say which method of the current object they forward to. None of them states the threading or error contract. I am giving every callback the same short contract used on the sibling classes' engine callbacks: it is called by the engine on the GUI thread, and an exception from the forwarded method passes through to the engine. I am also making the status-line callback name setStatusLine() as its target, so all four read alike.

I am not adding a shared block or a link to the host guide. The other static callbacks carry per-method tags, and tools that read @thread_safety and @errors probably want them on each declaration. The matching progress-monitor methods of the service interface get @thread_safety tags too. Those probably need a check against this wording so the two stay consistent. Nothing in behaviour changes, so there is nothing for a test to pin beyond any doc-tag check.